Today a sync script can add a key over duplicate or NULL rows, add a foreign key over orphans, or drop tables and columns that still hold data, and it only fails or destroys data at run time. The comparison should check such hazards against the target's actual rows before scripting, and it should report what it holds back.

At the moment TSyncPair::Compare sets the server version on Comparer and SQLExec, allows the comparison and calls CompareDatabases. The target's rows are never looked at, because only the extracted metadata is compared. To judge a hazard such as orphans or NULLs under a new NOT NULL, the comparer needs a way to count rows on the target. I will give it a row counter built over Target.Connection. The connection is opened only for the length of the comparison and closed afterwards. The counter is cleared once CompareDatabases returns, so it never outlives the open connection.

The check should be controllable. I am adding a public CheckRows member on TSyncPair that defaults to true, so callers and tests that have no live target can switch it off. If the connection fails to open or throws, the comparison still runs without a counter instead of failing. Tests should pin down three things: the connection is closed again after Compare, no counter is installed when CheckRows is false, and a failed connect still leaves the comparison working.